Older school installations can still have the program's tables in engines without transactions, such as Aria or MyISAM, and money tables like contasreceber and contaspagar among them. On those tables a payment that fails partway can leave half of it written. A start should bring every table of the program to InnoDB whatever its engine is called, and leave the school's own tables on their engine. When the server refuses to convert a table, the operator should get one plain Portuguese sentence naming the table. That start should go on, and a later start should convert it.

The upkeep already reads the catalogue: engines, real names and columns per table, with a per-table set that the catalogue code now keys as transactions_. What it needs to decide is which program tables are not transactional. That should come from the server's own engines table, not from a hard-coded list of engine names, so Aria, MyISAM and any others are all caught. Only tables in the program schema are converted. A table the school made itself, such as one created in Aria, must keep its engine. The conversion statement is a plain ALTER TABLE `name` ENGINE=InnoDB, and the test's runner hook can intercept it by that exact text.

A refused conversion goes through the usual failure path, so it lands on the report's failures with the server's words kept aside. It also needs a readable sentence. The refusal sentence builder picks the converting-step wording from the current step: "A tabela X não pôde ser convertida para InnoDB e continua sem transações: o servidor a recusou (erro N)." The statement and the server's raw text stay out of it. The refusal must not stop the other conversions, and because the table is still non-transactional the next start simply tries it again.

The test makes contasreceber and contaspagar Aria, makes cadsangria MyISAM, and adds a school table in Aria. A runner throws error 1005 on contaspagar's conversion only. It then checks three things. After that start the other two tables are InnoDB and contaspagar is still Aria. There is exactly one failure, and its sentence is the exact Portuguese text. A plain second start has no failures, and every table ends up InnoDB except the school's own.